Merging a mission's randomly drawn force variant does nothing. The unit-file merge is an empty stub: it takes only a file name and always reports success. The variant's units therefore never replace the side's units, and the variant's hierarchy, once loaded over that side, names units that do not exist. A force variant's unit file should replace the opposing or neutral side's units with the ones it holds. A file that fails to load, or holds the own side or no side, should leave everything as it was.

Today MergeUnitFile ignores its argument and returns 1, so callers such as the mission's force-variant merge believe the swap happened. The file has to be read with the data directory current, so the function also needs the data directory passed in. I load the file into a fresh CUnitArray. The array's own m_nSide tells me the kind, and that kind decides which list the units replace. Only UNIT_KIND_OPPOSING and UNIT_KIND_NEUTRAL are accepted. The own kind, or any other value, returns 0.

I also want a second entry point, ReplaceArrayFromFile, where the caller names the kind instead of trusting the file. Both share the install step, so I factor it into a private InstallOnlyArray. That step deletes the kind's array list, makes a new list holding the one array, sets its side, points the right member at the list, and sets the kind's units flag. It then brings the file-name list in line through SyncFileNames, so the kind holds the one name the file opened under. It ends with ValidateCarrierLinks, because a team may have named a carrier in the array that just went away.

The order matters. I check the kind and load the file before anything is deleted, and hold the array in a unique_ptr until it is installed. That way a failure leaks nothing and leaves the old arrays intact. The header declarations and their comments need updating to match.

Tests should pin down three things: a neutral-kind file replaces the neutral arrays, an own-kind file returns 0 and leaves the arrays unchanged, and a missing file returns 0.